Reading a fader file is slow. Every field of the text is checked against the keyword list: KeyIndex buckets keywords by length and then compares bytes, and the scan reader has its own lookup as well. Keyword lookup should cost about one step per field, whatever the keyword. Loading should speed up, and the model and the printed output must stay exactly as they are now.

Today KeyIndex builds per-length buckets on first use and memcmps the field against each keyword of matching length. Most fields are numbers, so this is a lot of wasted comparisons. The scan reader has a separate first-letter-and-length test. Every keyword is at most 7 bytes. So if I pack the bytes and the length into one 64-bit integer with PackWord in the header, a field becomes a single integer compare, and a small open-addressing table can hold the keywords. The table is fixed at 128 slots and holds up to 64 words, so it is at most half full and probe runs stay short. A multiplicative hash takes the top 7 bits as the slot.

Zero is the empty-slot marker. That works because PackWord returns 0 for empty or over-long words, and Find rejects 0 at once. Add overwrites the value of a duplicate word. Nothing in Add checks the 64-word limit, so the keyword count needs a look. The randomized test should show that reading the whole file in one walk leaves the same model bytes and stdout as running the separate scans.